The player works out the stream timecode (hundredths of a second) and the position step (0..range) from an input frame in several places: on seek, on start, when the timecode granularity changes, on each update, and when it computes how long to wait for the next event. Each place does its own arithmetic. Some use integers and some use doubles, and only one of them caps the position at the range. The values a seek reports can therefore differ from what playback later reports for the same frame. Every path should agree on one conversion.

Right now `Player` converts between input frames and the two reported quantities inline, and the copies drift apart. `Update` computes hundredths as `f * 100.0 / rate` in doubles and the offset as `std::min<int64_t>(range_, f * range_ / len)`. `Seek`, when it is not playing, posts a position from `static_cast<int64_t>(range_) * frame / len` in integer arithmetic with no cap at `range_`. It posts the timecode as `frame * 100 / max(1, rate)`, also in integers. `StartFrom` repeats the integer timecode formula. `ExecuteSetting` repeats the double one. `PlayingWait` goes the other way: it turns the next timecode index and the next offset back into input frames with its own local `rate` and `len`.

The problem is less any single formula and more that nothing ties them together. `PlayingWait` predicts when `Update` will see the next timecode or position step, so its inverse has to match the forward conversion `Update` uses. Otherwise the thread wakes too early and finds nothing new, or late. A paused seek should also report exactly the offset and timecode that `Update` would post for that frame once play resumes. The missing clamp in `Seek` is the clearest case where they can diverge.

I'll put the two conversions and their inverses behind four small const members on `Player`: `HundredthsOf`, `FrameOfHundredths`, `OffsetOf` and `FrameOfOffset`. Each one is declared in the header beside `VoiceFrameOf`. All of them take doubles, because `Update` and `HeardInputFrame` already work in doubles. The integer callers (`Seek`, `StartFrom`) cast their frame up. Truncating a double toward zero gives the same result as integer division for the values involved, so switching to doubles should not change timecodes. `OffsetOf` keeps the `std::min` with `range_`. That is what `Update` does today, and it gives `Seek` the cap it lacks. `lastOffset_` then takes the int64 result directly, and the post casts it to `uint32_t`, as `Update` does.

I could instead keep the inline expressions and make them textually identical. But there are six call sites plus the inverse, and the next edit would split them again. Named pairs also make clear that `PlayingWait`'s frames are meant to be the inverse of what `Update` computes.

Edge cases. The `std::max<uint32_t>(1, decoder_.Rate())` guard moves into the two hundredths helpers, so a zero rate still cannot divide by zero. The offset helpers divide by `LengthFrames()` and by `range_` without guarding. `Update` only calls them under `len > 0`, and `PlayingWait` under `len > 0` and `range_ > 0`. `Seek` divided by `len` before as well, so it presumably only reaches that branch with a known length, but I still need to check that. The round trip is not exact in floating point: mapping `FrameOfHundredths(h)` back can land just under `h`. `PlayingWait` already schedules at `ceil(v) + 1` voice frames, which should absorb that. `StartFrom`'s rounding-up of the next index stays as it is and simply uses the shared hundredths value.

A test should pin down these behaviours. After a paused seek to a given frame, the posted position and timecode equal what `Update` posts when it reaches that frame. The position never exceeds `range_`, even when the frame reaches the stream length. Changing granularity while playing sets the index from the same hundredths value `Update` uses. And the frames `PlayingWait` targets, fed through the forward helpers, land on the next timecode index and the next offset, so no wake-up arrives before its event.